The fake modem behind the pseudo-terminal always sends each answer whole, as a single write, and it never drops the line. Because of that, there is no way to test how the reader copes with a reply that arrives slowly in small parts, or with a modem that hangs up partway through an answer and leaves the port's device gone. I want the live modem settings to offer both behaviours. An answer should be able to arrive a few bytes at a time with a pause between the parts, and the modem should be able to cut off after a set number of bytes and then stop serving.

Right now HandleLine works out the answer and waits delay_ms. It then calls Send once with the value, records it, waits late_ok_ms when there is an OK, and calls Send once more. Nothing sends less than a whole part. Nothing closes master_ or watch_ except the normal close path, and Serve keeps looping until stop_fd tells it to stop. The settings do not have piece_bytes, piece_pause_ms and hang_up_after_bytes yet, so they are missing along with the serving code.

I'll add SendInPieces, which splits the bytes into piece_bytes chunks, where 0 means the whole thing, and calls Pause before every chunk after the first. It returns false as soon as Pause reports a stop, so a stop request still takes effect during a slow answer. For a hang-up, I take value plus ok and cut it to hang_up_after_bytes. If the answer is shorter, substr gives the whole of it. I send that in pieces, record it as a single answer line, and call HangUp. HangUp closes watch_ and master_, sets both to -1, and records "hung up", which is the new event line in the header. Closing the master side is how a real modem drops the line: the reader's side gets a hangup, and the device link probably disappears with it. That last part needs checking against the code that creates and removes the link.

After a hang-up, nothing may touch the closed descriptor. I'll have ReadCommands stop its line loop once master_ is below 0, so any lines still in pending_ go unanswered. Serve returns after ReadCommands when master_ is below 0. The test should check three things. First, with small pieces and pauses, a read a quarter second after the command sees only part of the answer, and collecting longer gives all of it. Second, a hang-up yields at most 10 bytes or an I/O error. Third, after a hang-up, reopening COM7: gives kNotFound and the last event is "hung up".